The automix page holds the device's SYNC rule for auto-mix levels itself: with SYNC on, every channel's frame is paced out in turn, and an edited CH1..CH8 goes first. This page-side rule is wanted in the model, so other callers get the same behaviour. Each global list's code offsets should come from its parameter's range rather than hard-coded numbers.

Today chooseLevel in AutomixPage stores the level on every channel when autoMixSync is set. When online, it builds the paced frame list itself with kSyncPause, puts an edited channel below 8 first, and calls playTimed; then it calls commitModule. codeOf and reload hard-code the offsets +1, +20 and 0 per list. I move the SYNC logic into EditService::setAutoMixLevel, which uses the sequence from automix_sync.h, and drop kSyncPause from the page. After the call the page re-reads every row's level from the image instead of copying the index by hand.

For the globals, codeOf becomes parameterOf(list).range.min + index. A new indexOf does the reverse: the parameter's image code minus range.min. That way reload can loop over the four lists. A hold time of 0 probably gives a negative index, so I guard with >= 0 to keep the old "list stays" behaviour, assuming the hold-time minimum is 1. I should check each parameter's range.min matches the old offsets. Tests should pin down the ordering of the sync sequence, that a non-sync edit goes through set, and the round trip of reload for each list, including hold time 0.